The search command and the describe commands each keep their own way of turning description bytes into locale text and escaping them for output. Two copies can drift apart. I want one shared set of text helpers that all script commands use, so they print names and descriptions identically.

This header declares HostEncoding, Escaped and InLocale, all taking a DescribeFacilities. The search code cannot use them because it has no such object. So it keeps its own private InLocale. That copy returns the bytes unchanged when the file's encoding is the host's. Otherwise it decodes them and re-encodes for the host, falling back to the decoded UTF-8 text when the host cannot write a character. The describe commands also hold private helpers such as ReadDescBytes, NameBytesIn and NamesDescFile, which other commands will probably want too.

I'll move these declarations out of this header into a separate text header for script commands. I'll have InLocale take the host encoding as a plain argument instead of the facilities, so search can call it with its own HostEncoding(). The describe code still calls HostEncoding(f) in KeyOf, so the facilities-based form must remain reachable from the new header. Every includer of this header needs a look for what it used. A test should pin down that both commands print the same bytes as before. That includes a description in a code page the locale cannot fully write, and one in the locale's own encoding.